The C interface's single-bar entry points, TessarynStreamPush and TessarynStreamRevise, are two copies of the same body. Each checks for null arguments, runs the engine, and copies the bar's three values into out only on success. Keeping them as copies invites drift: a fix to the null checks or the output contract in one can easily miss the other. Both should keep behaving exactly as they do now, with that behaviour written down once.

Today each of the two entry points checks stream and out against nullptr and returns the NullArgument code. It then builds a zeroed StreamValues and calls its own engine method, Push or Revise. Finally it passes the status to Give, which fills out[0], out[1] and so on from trend, cycle and the rest only when the status is Ok, and returns the code either way. The only real difference between the two bodies is which StreamEngine method is called. Both methods take price, period and a StreamValues reference and return a StreamStatus.

Since the signatures match, I can hand a pointer-to-member-function to one helper. That helper does the null checks, the call through stream->engine, and the conditional copy. Give folds into it, and both entry points become one-line forwards. I prefer this to a template parameter or a lambda because the member-pointer alias states the required shape of the method exactly. If Push or Revise ever changes signature, taking its address stops compiling, which is the warning I want. I'll document the contract next to the alias: values go into out on success, and out is left untouched on failure.

The edge cases stay as they are. A null stream or null out still returns NullArgument before the engine is touched, and a non-Ok status still leaves the caller's buffer unchanged. Tests should pin down, for both Push and Revise, three things: the NullArgument code for each null argument, exact values written on Ok, and a sentinel-filled out buffer left intact when the engine reports an error.